ContentView currently builds every page and sheet through hard-wired free functions, and it hands itself to those pages and to the sidebar. Because of this, a window cannot swap in its own set of pages, and pages and the sidebar depend on the whole view rather than on the narrow host interface. The window should supply the page maker, and pages and the sidebar should see only the host. That makes pages easier to substitute and to test in isolation.

Right now rebuildRoot, syncStack, showAdd and showInbox call shellpages::makeSectionPage, makeRoutePage, makeAddSheet and makeInboxSheet, and they pass *this. The Sidebar and the pages such as ItemDetailView take a ContentView&. They reach for section(), closetPieces(), navigator(), store() and showToast(), and they connect to ContentView's signals. All of that is the same surface that PageHost already offers, so the coupling is to the concrete view only by accident. I'll add a forward-declared PageFactory that the view holds by const reference and calls through m_pages. The factory receives *m_host instead of the view. Sidebar and the pages switch to PageHost& and PageHost's signals, which probably means moving glassbutton and themedlabel into views/shared.

I'm making the factory an injected object, not a global registry, so each window can pick its own. The price is a lifetime rule: the factory must outlive the view, and the constructor comment has to say so. The factory becomes the first constructor argument and store defaults to nullptr. The parent-only overload goes away, so every caller needs to be updated, and that still needs a check. Because m_sidebar is now built from *m_host, m_host must exist before the splitter is set up, and I need to confirm that order. Tests should use a fake factory and check that the section root, the pushed routes and the add and inbox sheets all come from it with the host passed in.